The shared application-core header pulls in the full runtime, window, worker pool, command router and builder headers, so every file that includes it recompiles when any of those change. It should only declare those parts, and each source should include what it actually uses.

Right now this source defines detail::quit_loop. It stores the exit code, sets exit_requested, then posts a task to the main thread. That task locks a weak_ptr to the core and calls runtime->quit() if the runtime still exists. The file leans on app_core.h to bring in Runtime, Window, WorkerPool and CommandRouter. Once the header only forward-declares those classes, AppCore's members are incomplete types there. So the constructor and destructor have to be defined out of line, where the full types are visible. I also make AppCore non-copyable.

quit_loop belongs next to those out-of-line definitions, probably in a dedicated source for AppCore, so I take it out of this file. Its behaviour must stay exactly the same: the exit code, the flag, and the weak-pointer guard for a loop that is already gone. This file still uses the router, plugins, runtime, window and worker pool, so it now includes those headers directly. Other users of the header need the same treatment. The main check is a clean build, plus an existing test that quit from a worker thread still ends run with the right code.